The av_image_copy_plane call in CFfmpegAviStream::Convert does not follow the project's formatting convention. It should be brought in line with what the formatter produces so that formatting checks pass and future diffs show no spurious noise. Behaviour must not change.

Convert scales the decoded frame into m_scaled with sws_scale. It then copies m_height rows of m_width * m_bits / 8 bytes each from the buffer, at stride m_rowBytes, into the caller's buffer at stride step. The argument wrapping of that copy call differs from what the formatter produces: the source stride sits on the first line, beyond where the formatter would break. This is purely a layout issue. The arguments and casts stay exactly as they are, and the call still returns AVIERR_OK.

I will rewrap the call so that the destination pointer, destination stride and source pointer share the first line, and the source stride, row byte count and height go on the continuation line. I won't hand-tune it any other way, because the same formatter pass is probably being applied elsewhere, for example to a reflowed EXPECT_EQ in a pan/zoom view test. No test changes are needed. The existing conversion tests, if any, should keep passing unchanged.